The amplifier stage runs its preamp over the whole block and then the power amp over the whole block again, whether the signal is oversampled or not. That means two full passes per block and is slow. It should run as one steady chain that gives exactly the same samples as before, at any block length and through parameter fades. The gain should show up in the amp benchmarks.

Today Tonewright::process calls preamp.process and then poweramp.process on the same buffer. In the upsampled path that buffer is the oversampler's, in the other path it is the host buffer. The benchmark's Amplifier wrapper copies that same two-call pattern. So each block is walked twice, and at the oversampled rate that is the costly part. I want a single entry point that takes the preamp, the power amp, the buffer and the count. It lives in a shared amp header, and the engine and the benchmark both call it. The idea is that the parts of both stages can be run in one staggered loop instead of stage by stage.

The catch is exact equivalence. The new path has to give the samples the two calls give in turn, bit for bit. That must hold for blocks shorter than the number of parts and for odd lengths, and it must hold while tube, placement or power-amp type fades are in progress. If a chain would hold too many parts, it runs nothing, so probably the entry point should fall back to the two calls in that case; I still need to check that. Tests should compare against the two-call result over random block lengths and across fades. Separate benchmarks timing each half alone at 176.4 kHz will show where the time goes.